The EDID tests repeat their fixtures. The bounded-read and check test builds its own valid 256-byte EDID, its own byte-tweaking helper and its own missing, folder, FIFO and locked files. The system page test keeps a second sample builder with different filler bytes and its own tweak helper. When the two copies drift, the same scenario can pass in one test and fail in the other, and each new awkward case has to be written twice. Both tests should draw the sample EDID, its one-byte variants and the awkward files from a single shared test support source, with no change to what is covered.

Right now this test file carries three pieces of private setup. `validEdid(count)` writes the 00 FF…FF 00 header, fills both blocks with patterned bytes, puts the extension count at byte 126 and the CTA tag at byte 128, and repairs both checksums. `withByte` adds a signed delta to one byte, wrapping through `quint8`. The file-kind test builds a missing path, a directory, a FIFO made with `::mkfifo` and a file written and then stripped of permissions, each under its own name. The system page test has its own `validEdid` with other filler bytes and a `bump` that can only add one, and it handles file, folder, missing and FIFO kinds on its own. These are the same fixtures kept in two places.

My plan is to move them into one support header that both tests include. It will offer a sample maker that takes the extension count, a changer that takes an index and a signed delta, and a helper that creates a path of a given kind, with optional content for the "file" kind. I won't make one test include the other or copy a shared version into each file, because that is what lets them drift now. A single header also keeps `<sys/stat.h>` and `mkfifo` in one place, so both test files can drop that include.

The check-data rows have to mean the same thing after the swap. The sample needs a correct header and correct sums for both blocks and the count at byte 126; changing byte 200 then breaks the extension block's sum whatever its filler. The changer must accept negative deltas, since the rows for header byte 3 and for checksum byte 255 subtract one. Some rows don't depend on the filler at all. "header only" keeps the eight header bytes with zeros after them, so the base sum is nonzero and the result is a checksum error. "128 bytes, count 1" reads a zeroed extension, which sums to zero and passes. The system page row that sets byte 0 to 1 and lowers byte 127 by one still works with any filler.

The file-kind test will give every kind the same name, `edid.bin`, inside a fresh `QTemporaryDir`. Each row gets its own directory, so the shared name doesn't matter. One catch is that `path` used to start out empty, so an "empty" kind probably got its empty path just by matching no branch. Once the path starts as `dir.filePath("edid.bin")`, that kind needs an explicit clear. I'll check the data function for that row. Missing, folder and FIFO then go through the shared helper with no content. For "missing" it has to report success without creating anything, and for "fifo" it has to build the pipe without opening it, since opening a pipe with no writer blocks. The "noperm" case writes a one-extension sample through the helper, removes its permissions with the static `QFile::setPermissions`, and keeps the root skip.

The page tests have a similar repeated setup. Each one creates a `TestRuntime`, resets `DeviceState` and starts the command queue in `init`, then stops the queue and deletes the runtime in `cleanup`. I'll move that into a small environment object in the page support header, held by `unique_ptr` and reset in `cleanup`. It will also clear `LinkSettingsQueryOnly` and set `EdidFileDialogPath`, which only the system page test did before. That header also needs a helper for per-model data rows, which the output page test can use. Once that exists, the per-file includes for texts, queued commands and the runtime can go.

The tests should show that nothing has changed. Every row in the check table should return the same `EdidCheckResult` as before, including the ones where the header outranks the checksums and the ones where the extension is ignored for counts other than 1. Each file kind, and the empty path, should be rejected without blocking and without touching the 0x5A-filled buffer. The system page EDID rows should still produce their messages, using the shared sample.